Splitting a street line does more work than it needs to. After the steps that handle a leading suite, non-civic phrases ("PO Box 12", "RR 3") and an inner suite, the line is always split into words again, even when none of those steps touched it. Most street lines contain none of these phrases, so this repeated split is paid on nearly every call in a hot path. The wanted outcome is that an untouched line is not split a second time, while every parsed result stays exactly the same as it is today.

Today `SplitStreetLine` takes `lead = SplitWordViews(o)` near the start to test whether the first word is a suite word. It then runs the leading-suite branch, `TakeNonCivic` and `TakeInnerSuite`, and finally calls `SplitWordViews(o)` again to get `words`. `s.second_word`, the GEN/GENERAL DEL/DELIVERY check and the rest of the function read from `words`. When none of the steps edits `o`, that second split gives the same cuts as `lead`, so the work is wasted.

The views in `lead` point into `o`. They stay valid and correct only while `o` is not modified. So the real question is whether anything wrote to the line. Both helpers return `void` today, so the caller cannot tell. I'll have each one return whether it changed the line.

In `TakeNonCivic`, the outer loop already keeps a `changed` flag, but it is reset on every pass. I need a separate `any_change` that is set wherever `changed` is set after a rewrite of `o`, and returned at the end. In `TakeInnerSuite`, the early exit when the second word is empty or a street type currently just returns. That exit can come after an earlier iteration has already resized `o`, so it must return the accumulated flag, not false. The flag gets set right after `o.resize(pos)` and `TrimTrailing(o)`.

In the caller, the leading-suite branch marks the line as changed as soon as it is entered, before anything has actually been edited. This is deliberately conservative. It is cheaper and less error-prone than tracking each write inside that branch, and a leading suite is rare, so extra re-splits there cost little. I'll combine the results as `changed = TakeNonCivic(...) || changed`, with the call on the left, so that both helpers always run. If I wrote `changed || TakeNonCivic(...)`, short-circuiting would skip the helpers once the flag was set, which would be a behavior bug. The simpler alternative, comparing `o` against a saved copy, would cost a copy on every call and defeat the purpose.

The one risk is a missed write. If any path in these steps modifies `o` without reporting it, `words` would hold stale or dangling views. So I still need to check every write to `o` inside `TakeNonCivic`'s loop body, not only the one next to the flag. Elsewhere, the word-splitting helpers are becoming templates on their run bits. That is a related speed-up, but it does not change the cuts they produce, so reusing `lead` returns the same result as a fresh `SplitWordViews(o)`.

Tests should check that the output is unchanged across several kinds of line: a plain civic line where nothing is taken; "Apt 4 123 Main St", which goes through the leading-suite branch; lines with "PO Box" or "RR" in the middle; an inner suite such as "100 King St Ste 5 Rear"; a suite followed by a street-type word, where it must not be taken; and "General Delivery", which depends on `words.first` and `words.second`. The line with two suite words, where the first is taken and the second causes an early return, is the case that catches a wrong flag.